The IPX sources do not follow one convention. Each file includes its own headers by bare filename, which relies on every source folder being on the include path. Code sits under a nested `zorvik::ipx` namespace. Functions and methods use lowerCamelCase, and opening braces go on their own line. The project wants headers included by paths from the repository root, a flat `ipx` namespace (and likewise `ipxtest` and `capwrite`), PascalCase function names, and braces on the same line, applied across the library, tools and tests. Behaviour must not change. The goal is code that reads consistently and builds without folder-specific include paths.

This file implements `LinkWatch`. The constructor resolves the interface index with `if_nametoindex`, then opens a non-blocking netlink route socket bound to `RTMGRP_LINK`. If any step fails, it returns and leaves `m_socket` invalid. `wentDown` drains link announcements with `recvfrom` and `MSG_DONTWAIT`. On `ENOBUFS` it falls back to the anonymous `interfaceIsUp` helper. That helper asks `SIOCGIFFLAGS` through a throwaway datagram socket, and when it cannot tell it answers "up" so that libpcap decides. None of this logic is wrong. The trouble is convention only: the bare `#include "LinkWatch.h"`, the `zorvik::ipx` namespace, lowerCamelCase names, and braces on their own line.

This is one slice of a project-wide pass. I change the include to `ipx/LinkWatch.h` and the namespace to `ipx`, including the closing comment. I rename `wentDown` to `WentDown` and `interfaceIsUp` to `InterfaceIsUp`, and move the opening braces up. `UniqueFd` is being renamed elsewhere, so calls here become `Valid()` and `Get()`. I leave the control flow, the `ENOBUFS` handling, the buffer and the bind exactly as they are.

The header has to move under an `ipx/` folder, or the include path has to be set to the root. It must declare `WentDown` in namespace `ipx`, and `UniqueFd` must expose `Valid` and `Get`. Every caller needs the same treatment. `LiveTransport`, which owns a watch, probably calls `wentDown` and needs a look. I could keep the old names as aliases for a while, but the whole tree moves at once, so a clean rename is simpler. Leftover old names then fail at compile time, which is preferable to lingering shims. The build files need updating for the new include roots.

No new behaviour means no new test. The existing tests, which are updated in parallel to the `ipxtest` and `capwrite` namespaces and root-relative includes, should build and pass unchanged. Any link-down detection test should still observe the same results.